Several state fields hold yes/no flags but are stored as integers using a 0 / -1 convention: OpenedFromManager, ManagerUnlocked and SessionRecovered. The code compares them against 0 or assigns -1, and the tests check for -1 and 0. This makes the intent unclear and invites mistakes, such as comparing against 1 or storing some other value. These flags should behave as plain booleans everywhere they are set, tested and checked. Program behaviour must not change: the manager lock, auto-shutdown and session recovery should work exactly as they do now.

Today these flags hold integers. -1 means true and 0 means false. AfterClose only calls EndProgram when OpenedFromManager == 0 and AutoShutdown == 1. OpenPasswordManager reuses the stored manager password when ManagerUnlocked != 0 and the stored password is not empty. Many handlers reset these flags to 0 before asking for a folder password: NewFolderItem, ListOrOpenItem, BackItem, the delete commands and the recovery utility. RunManagerAction and OpenPasswordManager set them to -1. The tests assert those exact integers.

I want to turn the fields into bool in the state structure. That part isn't in this file and still needs a look. Then I'll rewrite every use to match: `== 0` becomes `!flag`, `!= 0` becomes the flag itself, 0 becomes false and -1 becomes true. Keeping the int type and adding named constants would also work, but it keeps the odd -1 convention and still lets stray values through. A real bool is simpler, and the compiler helps with it. AutoShutdown == 1 and EncryptionAction = 2 look like settings or multi-valued codes rather than flags, so I'll leave them alone.

The main edge case is any code that reads these fields arithmetically or relies on -1 specifically. That could be bitwise tests or serialisation of the state, so I need to search the whole project for every reference before changing the type. The test assertions move from EXPECT_EQ against -1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning the same facts. Recovery clears OpenedFromManager even when it refuses because a folder is open. SessionRecovered is false by the time the picker runs. A successful or failed manager open leaves ManagerUnlocked true or false as before.